The desktop shell's event loop can be held up by another X client. When a program floods us with events, the loop keeps taking them and never gets to its jobs, its deadlines or a stop request. Requests that event handlers make can also sit unsent while the loop sleeps. Events already read into the queue can wait for the next wake-up instead of being handled. The loop should stay responsive to its own work, send what handlers ask for before sleeping, and never sleep while events are already queued.

Run fires due deadlines, then drains events with `while (XPending(m_c.display) > 0)`. As long as the server keeps sending, that loop never ends, so jobs, deadlines and the wake fd are starved. I would rather take only the count XPending gives at the start of the turn, using `for (int n = XPending(...); n > 0; --n)`. The rest waits for the next turn, after the other work. A time budget would be an alternative, but it adds a clock read per event, and a count is simpler. Events that are read during handling stay in Xlib's queue.

That leads to the sleep. poll on the connection fd cannot see events Xlib has already read into its own queue. So after computing the timeout I check XQLength and force a zero timeout when anything is queued. Handlers may also issue requests after the last XPending, and that call is what flushed them. I call XFlush before poll so those requests go out before we block. I also drop the extra `std::min` cap of 60000 around WaitSliceMs. It probably already bounds its slice, but I still need to check that WaitSliceMs keeps the result within int range.

The comment in Stop gets reworded. It should say the self-thread case is an exit begun on that thread by something other than the display going, since losing the display ends the program without an at-exit stop. A matching comment elsewhere gets the same wording. Tests should cover three things. A flood of events must not delay a due deadline or Stop. Requests made in a handler must reach the server before the loop sleeps. Events left queued must be handled without waiting for new socket input.